When a value-parameterized test fails, gtest names the case by dumping the raw bytes of the parameter struct. That makes it hard to tell which scheme, grid, window or step failed. Failures should name each case in readable terms.

VelCase holds a scheme code and the grid size NY by NX, where a size of 1 gives a degenerate axis. LinCase holds a scheme code, a window HW by WW and a step SH by SW. Both are TestWithParam parameters. Neither struct has an output operator, so gtest falls back to printing the object's bytes. A failure in DistExtrScheme or DistExtrLinear then tells me almost nothing about which case broke.

I'll define a free PrintTo next to each struct. gtest finds it through argument-dependent lookup and uses it in failure messages. Neither struct has a name field, unlike many of the other test files, so I print the fields themselves. For VelCase that is the scheme code and the grid; for LinCase it is the code, the window and the step. I prefer PrintTo to an operator<< because it only affects how gtest prints and changes nothing about how the structs behave elsewhere. Test names stay as they are; only the parameter description in messages improves. The same pattern applies across the other parameterized suites. There is nothing new to test, since the output only appears in what gtest reports about the cases, such as failures and test listings.